The stop test that sends a signal during the hand-over wait expects the exact message "paling lama 30 s lagi". The remaining time it reports can legitimately be lower by the time the signal lands, especially on slow machines. The test should accept any plausible remaining time and stop failing spuriously.

Right now the check in ASignalDuringTheHandOverWaitSaysWhatItWaitsForAndTheNextEndsIt looks for the literal substring "Masih menunggu 1 cetakan yang sedang diserahkan ke CUPS (paling lama 30 s lagi)" in the captured stderr. The number is probably the seconds left of a countdown, computed when the signal arrives. The sender thread and the test's slowdown factor mean some time can pass first, so 30 is only the best case. When it prints 29 or lower, the test fails even though the behaviour is correct.

A plain find cannot allow for that, so I'll switch to EXPECT_THAT with ContainsRegex and accept a two-digit value from 20 through 39, written as [23][0-9]. That still shows the message names the wait and a sensible remaining time, without tying it to the tick. The parentheses need escaping in the regex, and the file needs the gmock include. The assertions about "Berhenti tanpa menunggu lagi." and the timing bound stay as they are.